The AVI writer today is a module with process-wide state. Only one AVI file can be open in the whole process, and every caller shares one stop flag, one frame observer and one write buffer setting. Its open takes a long list of loosely typed integer arguments and only tells us success or failure. Several AVI files need to be written at the same time, and the generation job should be able to write through a general container writer, not call the AVI functions directly. The writer should also report which step of an open failed.

Right now the writer is a namespace of free functions. A function-local static `State` in `state()` holds everything for one file. Next to it are separate statics for the frame observer, the test file-buffer size and an atomic stop flag. `open` takes about fourteen parameters, including `audioMode`, `videoOn`, `pixelFormat` as ints with magic values (`kAudioModeMp3 = 2`, `kPixelRgb32 = 0` and so on) and a `splitting` argument that does nothing. It returns 1 or 0. The cause of the limit is plain: with one static state, a second open just takes over the first file. The setup helpers call the global `close()` on failure, so they could never work on a second instance anyway.

I'm turning the module into a class, `AviWriter`, that derives from a `ContainerWriter` interface in media/container_writer.h. That header also gives the options struct, `FrameLayout`, `WriterError` and `FrameObserver`. Each writer owns a `std::unique_ptr<State>`, and `State` is declared in the class but defined in the .cpp, so the header stays light. The stop flag becomes a `std::atomic<bool>` member, because `setStopFlag` may be called from another thread while the worker writes. Everything else is meant for the one thread that uses the writer. I considered keeping the free functions and adding a handle argument. That would keep the global registry and the int soup, though, and the job could not swap in another container. The interface is the cleaner seam.

The options replace the positional arguments. Audio becomes a bool and the pixel format a `FrameLayout` enum. `splitting`, `videoOn` and `numberedName`-style ints no longer sit as bare numbers, and the alias `AviWriterOptions = ContainerWriterOptions` keeps the AVI side readable. `open` now returns a `WriterError`, so the setup helpers should say which step failed, not just log. `writeFrame` drops the unused width and height and returns bool. `close` returns bool. `fileName` and `framesWritten` become per-instance. The frame observer moves into `State` as a `FrameObserver`, which I expect now comes with the options. Where the file-buffer test hook goes still needs a look. It was a global static, and it should become per-writer or an option. `baseName` and `fileNameFor` stay as free functions, now in `kestrelle` directly.

There are edge cases to watch. The destructor of an open writer must finish the file, not leak a half-written AVI. So `~AviWriter` calls the internal close, and `close` must stay safe to call twice, because the test TearDown calls it after tests that may have closed already. The setup helpers now call `closeState(s)` on their own state, and that needs a forward declaration since it's defined later. An open resets the stop flag, so a writer that was stopped can be reused. A refusal under the stop flag closes the file, the same as the frame limit or a write failure. Copying is deleted, because two objects must never share one file's state.

Callers change too. The generation job's `JobFrameWriter` takes a `ContainerWriter&` and calls `writer_.writeFrame(pixels, samples.data(), sampleCount)`, ignoring width and height. Its source file no longer includes the AVI header directly. Whoever builds the job has to construct an `AviWriter` and pass it in. I need to find the other users of the old namespace functions, such as benchmarks that used `setFrameObserver`, and move them over.

The tests should use a fixture-owned `AviWriter writer` and build the options the way the job does. They should check that open failures come back as distinct `WriterError` values, and that two writers open at once each produce a valid file that ffprobe reads, with the right frame and audio counts. Destroying an open writer should leave a finished file. The stop flag should refuse frames and close the file, and a following open should clear it.